Closing a window from the keyboard does not behave like clicking its close button. With the cursor still in a box the clerk has typed into, Alt+P ("&Powrót"), or Esc where it closes the window, closes it without first leaving that box. The store of the typing then happens too late or not at all. If another program holds the file, or another desk has changed the same field, the failure can go untold, and the typing can be lost with the window. Keyboard closes should be handled like a click: the failure told once, the question asked, and No keeping the window with the typing intact.

The window-close suite in this file covers clicks and the close box. `ZamkniecieFormularza` covers the tax forms closed by the close box or by quitting while the file is locked. Nothing covers a button's shortcut or Esc. A click moves the focus, and that makes the box the clerk is in run its leave rules before the button acts. Alt+P and Esc move no focus. The window-key handling is being changed so that Esc's action and a button's shortcut go through `PoWyjsciuZPola`, which ends the entry first. I need a test that pins this down for every window, not just one example.

I parameterise over all rows of `okna()`. The tax forms need the box typed into that `formularze()` already pairs with each of them, so `oknaZPolami()` copies those `pole` functions onto the matching rows by name. For the other rows I find the box without a per-row setting. It is the one visible, enabled, editable `QLineEdit` or `QPlainTextEdit` whose text equals what `naEkranie` reports. Where the typing went into a grid or into an unreachable box there is none, and the test simply does not set or check the focus. Esc closes only some windows, so rows get an `escZamyka` flag, set through a small wrapper like `klikZapisuje`. Only `frmPlace` and `frmDniWolne` get it for now. Alt+P is tried on every row.

There are two ways for the store to fail. In the first, the file is held beyond the wait, using the existing `wpisz` and `blad()`. In the second, another desk changes the same field. That needs an UPDATE per row on the record shown first, and I keep those UPDATEs in a table keyed by window name. Rows without an entry skip the conflict case. The conflict refusal starts with "Rekord ", has a Critical icon and the title "Błąd !", and already says the question's first sentence. So the question expected afterwards is `BezZapisu` from "Czy" on. The refused store is re-read, so the next close stores the clerk's value. Because of that, each conflict pass types whichever of `pierwsza` and `druga` was not stored last, otherwise the change would be invisible.

Keys go to `windowHandle()`, so a shortcut travels the path the system uses. I then wait, up to 2000 ms, until the window is hidden or no dialog is pending. After No, the test asserts that every expected box was used, the window is still visible, the record is the same and the typing is on screen. It also checks that the focus is back in the box, except after a conflict, which shows the record anew. Finally Alt+P closes for real. For the held file that means another refusal and Yes to the question, then `zwolnij()`. For the conflict it means a plain store.

Structurally, `ZamkniecieFormularza` and `formularze()` currently sit outside the anonymous namespace. The new test needs them next to `Okno`'s helpers, so I wrap the whole file in one namespace. I make it named, `testzapisprzywyjsciu`. The `slownik` lambda has a parameter `lista` that hides the function template, and today it calls it as `::lista`. Global qualification no longer reaches it once it lives in a namespace, so that call is qualified with the namespace name instead. `PrintTo` stays beside `Okno` for gtest to find.

A likely fragile point is the heuristic box lookup matching the wrong editor when two boxes show the same text. The expected-value checks should expose that.